When the remover deletes a registry key that is a symbolic link, it follows the link and wipes out the key it points to, along with that key's subkeys. That happens whether the link is named directly or sits somewhere inside a tree being removed. The link should go only as itself, and the key it points to should stay whole. Otherwise removal can destroy data outside what was asked for.

The engine's RemoveKeys takes a root, a base path and a list of names, and deletes each key with its subtree. Registry links get no special treatment today. Deleting by name follows a link, and opening a key for enumeration also leads to the link's target. So a link named Vendor that points at Precious would take Precious\Sub with it. A link nested as Tree\Inner would be walked into the same way. The registry layer is gaining the pieces needed to avoid this: a way to open a key itself without following it (OpenItself), and deletion through an open handle (DeleteOpenKey), which removes the link rather than its target. The plan is probably for the remover to open each key itself at every level of the walk and delete the link keys by handle, never descending into them. I still need to check where the remover opens subkeys and deletes them today.

The engine test should cover four things. Links at the top level and links nested inside a tree both go as links. Plain keys next to them still go. The recorded deletions are exactly HKCU\base\Vendor and HKCU\base\Tree. Precious\Sub must remain, and Vendor and Tree must be gone.